The header comments of the host interface overstate and misstate things. They claim that no function catches any exception, and they claim an image check answers exactly what a mount would do. Both are now wrong, because write_image_to_path can fall back to one copier thread, and a mount can still fail on memory or the mount limit. The comments should describe the real behaviour so callers are not misled.

The file's opening comment says the functions build images, write them and load them, and that none of them catches an exception. That is no longer true. write_image_to_path now starts a second copier thread, and if that thread fails to start, the failure is absorbed and the copy runs on one thread. I am keeping the rest of that paragraph as it is: allocation failures and file-system errors from a directory walk still leave the call as exceptions after its temporaries are freed. I am also adding "inspect" to the list of what the functions do, since the image-checking call belongs here.

The comment on the checker near ImageInfo says its answer is "exactly" whether vlfs_mount_image would accept the bytes. The checker runs the loader's checks but copies no file, so a mount can still fail where the check passes. That happens for want of memory, either for the image's copy or for files whose clusters are not one run. It also happens when a bound set with vlfs_set_mount_limit is hit. I am stating those three cases rather than weakening the wording vaguely.

This is a comment-only change. It is still worth confirming against the source that the thread fallback really catches only that one start failure.